When a take or preview starts and the lyric file next to the accompaniment exists but cannot be opened, loading throws halfway through and leaves the window partly changed. The lyric labels are already reset and the record button already flipped. Reading the lyrics should be able to fail cleanly and tell the user in the error box. Only a read that succeeds should change the lyric lines, the caption and the font.

Right now LoadLyrics takes the whole MainWindowParts. It clears LyricLines and resets the two lyric labels before it even checks whether the file exists. Only then does it open the file, and it throws std::runtime_error if that fails. Callers have to run through platform::RunHandler to catch it, and by then the window has already been touched. Reading and showing are tangled together. I'm splitting them. ReadLyricsFile returns a Result holding an optional ParsedLyrics: none when the file doesn't exist, and a Failure with Unreadable and ErrorBox when it can't be opened. ShowLyrics then applies the lyrics through the session's view. This lets TakeController read first, start the player and recorder, and only then touch the window. Passing in an optional ParsedLyrics, rather than a path, keeps ShowLyrics from failing at all.

Edge cases: when there's no file, ShowLyrics has to clear the lines and set the no-lyrics text, and leave the caption alone as before. Title and artist carry over from an earlier file unless a new tag replaces them. ShowLyricsAt now talks to Session and View. Tests should pin three cases: a missing file gives an empty optional, an unopenable file gives a Failure carrying the path and errorString, and an earlier artist survives a file that has no artist tag.